Each of our three template-driven dialogs (the main window, the transfer progress dialog and the "no device" dialog) carries its own copy of the same few helpers. Each one turns a resource-template control into a pixel rectangle or a caption, and each pins the same layout scale of 1.0. The copies have already drifted in naming and signature. The caption helpers also dereference a template lookup without checking it, so a mistyped control id would crash instead of failing quietly. I want one shared place that all three dialogs use, with unknown ids handled gracefully.

Right now this dialog defines kLayoutScale as 1.0, with a comment that Qt scales widget geometry itself. It has a PlaceOf helper that calls ControlRectInPixels on MainDialogTemplate() and a TextOf helper that calls Find on the template and converts the UTF-16 text to a QString. The fixed window size comes from TemplateSizeInPixels on the same template and scale. The transfer dialog has the same pair, except its caption helper is called TemplateText. The no-device dialog's TextOf takes a DialogControl reference instead of an id, and it also needs DialogUnitsToPixelsX for its right margin. That is three copies of one idea that have started to differ in small ways.

The caption helpers share a real problem: they dereference the pointer from Find without checking it. If a control id is missing from a template, construction crashes. What I want instead is a null rectangle and an empty string for an unknown id. A crash at dialog creation is a poor way to find a typo, and a zero-sized widget with no caption is easy to spot on screen.

My plan is one small layout object built from a DialogTemplate. It offers PlaceOf(id), TextOf(id), ClientSize() and UnitsToPixelsX(units), and it keeps the scale of 1.0 internally so no dialog has to repeat that choice. Each dialog then holds a namespace-scope const instance built from its template getter, and its local helpers go away. I could have moved the free functions into a shared header and kept passing the template and scale on every call. But that keeps the scale argument at every call site, and it keeps the chance of pairing a control id with the wrong template. Binding the template once per dialog removes both.

Two points need care. First, the instance is a namespace-scope static, so the template getters have to be usable during static initialization. They are function calls, probably returning function-local statics, but I still need to confirm that. Second, the no-device dialog walks the template's controls itself and needs the caption from a DialogControl it already holds, not from an id. So a control-based caption conversion, CaptionOf, should sit next to the layout type. That way the loop does not look the control up again by id.

The transfer dialog and the no-device dialog switch to the shared object in the same way: TextOf for the button captions and the transfer label's caption, PlaceOf for geometry, ClientSize for setFixedSize, and UnitsToPixelsX for the no-device right margin. In this file Place<Control> keeps its shape and only delegates. The track list, playlist pane and folder edit get their rectangles from the shared layout as well. While I am editing the includes here, I will move transfer/FolderPath.h out from among the app/ headers into its sorted place.

A test should fix concrete numbers for one real template so that a regression in the conversion shows up. For the transfer template that means a client size of 501 by 107, the button at 414, 75 with size 75 by 23 and the caption "Cancel", and 4 horizontal units giving 6 pixels. It should also check that an id absent from the template, such as 4242, gives a null rectangle and an empty caption.